When a whole shoot's AI analyses are written at once, bringing the cached burst grouping up to date copies every photo's id path, then sorts and de-duplicates the rows, only for the result to be read once. This is wasteful. The patch step should use the ids the list already holds instead of copies.

Today `photoIDs` copies the rows, sorts them and removes duplicates. It then copies each `items[row].id` path into a new vector. `patchAnalyses` takes that span of paths and builds an `unordered_set<string_view>` from each `id.native()`. So the paths are copied only to be viewed again. When one batch of analyses names every photo, that means one path allocation per photo for nothing. I'll have `photoIDs` return views of the list's own ids, and have `patchAnalyses` take a span of `string_view`. Then the set can be built straight from the span.

The sort and de-duplication can go, because the set absorbs repeats. The header comments must say that a row given twice appears twice. They must also say the views are valid only while the list stands and are read only during the call. That rule holds as long as nothing changes the scanner's list between building the views and patching, and I should check that at the call site. Out-of-range rows are still skipped. A test should pin down that duplicate and out-of-range rows still re-summarise exactly the right bursts.